Text boxes on the forms still misbehave around input-method compositions, for example a dead key that is waiting for its letter. In the multi-line box, a composition that ends while the cursor changes lines stays drawn in the old line, and the next key or click reads past that line's end. A click, a drop, leaving the box, or the program replacing the text can all leave a stale composition behind. Several cases make this worse: an input method that moves the cursor or selection, a key that produces several characters at once, and code that calls Qt's own text setter directly.

The wanted outcome is that every one of these paths ends the composition cleanly, so pupils never see ghost text or hit out-of-range reads. Characters arriving together should each pass the usual key rules. Program code must change a box's text only by putText, a call that cannot bypass this.

Today TextBox overrides setText to end a composition first. That override only catches calls made through a TextBox pointer, because QLineEdit::setText is not virtual and I cannot override it. Anything holding a QLineEdit& skips the override, as the locale test's paste helper does. MultiLineTextBox only handles keyPressEvent and inputMethodEvent, and it tracks a composing_ flag. Its header comment says "a click ends it already". That is true only for the line the cursor is in. Qt clears a composition from the current block's layout alone, so when the cursor moves to another line the old composition stays drawn there and Qt later reads past that line's end.

So I am renaming the program's entry point to putText and deleting setText in both classes. The name can't be shadowed by mistake, and a static_assert in the test can pin down that setText is unreachable. Callers in tests and in apply change to putText, and tst_Locale's helper takes a TextBox& instead of a QLineEdit&. For the multi-line box I am dropping composing_. I would rather have clearCompositions walk every block and clear whatever preedit each layout holds, and report whether it found one. A flag can disagree with what the layouts really hold; walking the blocks cannot. endComposition calls that and then resets the input method. Every disturbing path calls it: a key that does more than ready a character, mousePressEvent, dragMoveEvent, dropEvent, focusOutEvent and putText. Each inputMethodEvent clears first and then lets Qt bring its own composition back at the cursor.

There are several edge cases. Input methods, including Wayland's text input, may send Selection attributes that move the cursor. They may also send Cursor or TextFormat attributes lying outside the preedit string. I clamp those into the composition, drop empty formats, and treat a selection move as a reason to end the composition. A key whose text holds several characters (a compose key, or an input method sending text as keys) has to go through KeyPress one character at a time. The handler may destroy the box mid-loop, so typeEach guards with a QPointer and returns false once the box is gone. A key whose code is 8 still erases one character, as Backspace does.

The tests should drive real forms with compositions mixed into the new steps. These are "select:from,len|pending", "key:…" for a single key that makes several characters, ctrl+a and pagedown, along with clicks, drops and the program's putText. After each step I would check that no block's layout keeps a preedit away from the cursor, and that the text matches what the key rules allow.